The power-type table reader and the simulator's model table reader each check model lines by their own rules, so they can drift apart and disagree. Both should apply one set of checks, and the power-type reader should name the faulty line when it reports an error.

The data header declares its own ModelLine of six strings. ParsePowerTypes checks six fields, a 4 or 5 character name, numeric fields, decimals from 0 to 255, and between 1 and 256 models. ParseModelTable in sim repeats most of this with its own SplitFields, Trim and ParseNumber. It accepts five or more fields, joins the rest into the note, and skips blank and '#' lines. Two copies of the same grammar will drift. I would rather have one reader in common, with each caller choosing how the note is treated. The simulator joins the rest of the line into the note. PowerType.dat needs exactly six fields.

So both files move to the shared row type. Every user of ModelLine has to switch over. The simulator wraps the shared error in its own ModelTableError, and its voltage and current limits probably stay local. ParsePowerTypes reports faults as a SourceError naming the line. WritePowerTypes writes the fields exactly as read, not reformatted numbers. Tests should cover a rejected seven-field line, an error that cites the line, and a byte-exact round trip through parse and write.